When the node latency check runs the system's ping, ping inherits whatever the web engine has left open, for example sockets that lack close-on-exec. Ping also has no time limit of its own, so a name that resolves slowly can hold the call for a long time. Ping should be started the same way the agent processes are: it should get only the standard descriptors, the environment the platform asks for, and a bounded run time. A test should show that an open file of ours never reaches ping and that the platform's environment does.

Today `ProcTable::ping_once` runs ping through its own `run_for_output` helper, which calls `posix_spawnp` with a pipe for stdout and /dev/null for stdin and stderr. The pipe is created with O_CLOEXEC, but posix_spawn does not close the parent's other descriptors. Any descriptor the web engine opened without close-on-exec therefore ends up in ping. The helper also reads until EOF and then waits with no limit, so a slow resolve blocks a worker for as long as ping takes. The agents are already launched through `run_and_capture`, which probably handles both problems already. I should confirm that it closes the extra descriptors before relying on it.

Patching `run_for_output` to close descriptors would keep two launchers in the code. I would rather have the platform only describe the command: `ping_command` returns a `CommandLine` holding the program, its args and its environment. `ping_node` then resolves the program on PATH with boost's `find_executable`, returns nullopt if nothing is found, and runs it through `run_and_capture` with a five-second limit. Ping waits one second for a reply, and the rest of the limit covers name resolution. With this, `run_for_output` and its spawn, fcntl and wait includes can be deleted from the process table. The probe test that called `ping_once` directly has to go through `ping_node` instead.

In the unit test, `ScriptedPing` now returns a command line. If there is no output, the program name points at something that doesn't exist, which stands for a system without ping. Otherwise it runs `sh -c` with the output as `$0`. The new test opens a file, then runs a script that lists `/proc/$$/fd`. The script prints 999 if the file is there, and otherwise prints `$PROBE_MS` taken from the supplied environment. Expecting 23 checks both properties at once.